When a scan is stopped while a worker is stuck in a disk read, the worker is let go. But the duplicates it had already found before that read never reach the counters or the page, so those results are lost. Stopping a scan on a slow or hung volume should keep everything found up to that point.

Today TScanResult::LetReadingWorkersGo asks each analyser pool for the folders of the workers it let go. It counts those folders into FoldersNotRead and shows the not-read counts. Nothing else comes back from a released worker, so its pending update is dropped. The pool lets a worker go while that worker is blocked in a read, and the worker never hands the update over itself. I'll have the pool move each released worker's non-empty pending update into a vector passed by reference. It does this under the pools lock, after taking out the file being read, since that file was not read whole.

The scan then merges each update with MergeUpdate and passes it through UpdateDuplCounters. That is the same path a worker's normal hand-over takes, so counters and page stay consistent. This should probably happen only after the pool's call has returned and the lock is released. The vector is per pool, so each update is merged into the pool that produced it. A test should block a read or lookup on a held volume and stop or close the scan. It should check that the scan ends within the bound and that the groups found before the stop are on the page.